When a tag-formatting command is triggered from a menu item, the item's visible text is used as the tag title. That breaks when the displayed label differs from the title it should pass, for example a decorated or localized label. A menu item that carries its own title should name the tags, with the label used as a fallback.

Right now `registerCommands` builds a `senderTitle` lambda. For a `QAction` sender, it takes `text()` with the ampersand mnemonics stripped. For any other sender, it reads the object's "title" property. `formatTags:` then hands that string to `formatTags`. The label is a display string, though. Once menus show names that are not the literal tag title, the wrong title goes through. So the action's `data()` should come first, since it is the usual place to keep a payload separate from the label. If `data().toString()` is empty, I fall back to the stripped text, so existing items that set no data behave as before. Non-action senders keep using the property lookup.

I could add a separate property on the action for this. But `data()` is built for this purpose. A test should cover three cases: an action with data passes that data unchanged, even if it contains an ampersand; an action without data still strips ampersands from its text; and a plain object still uses its "title" property.